When a word bank file cannot be written, saving it from the manage dialog fails silently. This happens both when the defaults are edited and when OK is pressed. The user believes the words were saved, but they are lost. The failure should be reported with the file's name so the user knows the changes did not stick.

In CWordBankManageDlg, both OnDefaultsEdited and accept make a bare FlushWordBank(m_file) call. They ignore whatever it reports, so a write that fails leaves no trace. The word list control has the same pattern in its import and setting commands. Rather than add a check and a message box at each site, I'm routing all of them through one static CWordListCtrl::SaveWordFile(parent, file). It flushes, shows MSG_WORD_FILE_NOT_WRITTEN with the file name on failure, and returns whether the write worked. Passing the dialog as parent keeps the box over the dialog that did the saving.

In accept, I still close the dialog after a failed save. Keeping it open would leave the user editing rows that no longer match the file. The list then reloads and shows what the file actually holds, and a comment there says so. The import loop should stop at the first failed write instead of piling up errors. A test should force an unwritable word file and check that exactly one message box names it.